The player has no keyboard shortcuts for playback speed, frame stepping, A-B looping, jumping to a time, audio or subtitle delay, chapter navigation or screenshots. Users who rely on the keyboard must leave it, or cannot reach these features at all. They should work from the same shortcut table as seeking and volume, and appear in the documented key list.

Right now the shortcut header documents only seeks, volume, mute, playlist navigation and the menu actions. Its constructor takes the window, the PlayerCommands object, the VideoHost and the MenuActions struct, so every key has to map to a PlayerCommands call or a menu action. The new features live in a separate PlaybackTools object that the window creates, so the shortcuts need a pointer to it. I will forward-declare the class and add a tools parameter between commands and video. That is lighter than pushing speed, frames, loops and delays into PlayerCommands, which should stay the basic transport layer.

The header comment gains the new bindings. They are ] / [ / Backspace for speed, . / , for frames, L for the loop, Ctrl+T, + (also =) / - for audio delay, H / G for subtitle delay, Shift+N / Shift+P for chapters, and S. The window constructor call has to pass tools too. Tests should check that each key reaches the right tool action. Shift+N must not trigger plain N's playlist next. The held keys for speed, frames and delays should auto-repeat, while Backspace, L and Ctrl+T should not.